The test add-in has no functions that exercise some argument paths. One path is a name argument next to a value. Another is a mix of integer, number and value arguments in a single call, where an argument read from the wrong place would go unnoticed. A third is an add-in that overwrites the value and text it receives. We need such functions so the host can be shown to pass each argument from its proper place, and to give every call fresh copies, including repeated constants and cell texts.

The add-in's row table registers functions such as TaAddress, TaShowAddress and TaHostVersion. None of them takes an integer, numbers and a by-reference value together. None takes a name in front of a value. None writes into what it is passed. I plan to add three test functions with their rows. TaNamed has type "BQB" and returns the second argument, which is the shape of an output function. TaWeigh has type "BJBQB" and weighs each argument by position: 1000·a + 100·b + 10·c + d. A value that is not a number counts as -1, so a swapped register or a misread value shows up in the result. TaScribble has type "BQD" and returns the value's text length plus 1000 times the byte text's length. A non-text value counts as -1. It then zeroes both counts and turns the value into the number -1, as a careless add-in might.

Adding these rows raises the registered count from 15 to 18, so the registration tests need updating. The tests should check TaWeigh both through a direct call and from cells, with truncated integers and a text in the value slot. They should check TaScribble across repeated full recalculations, twice within one formula, and after a cell's text changes to another text of the same length. The engine side probably needs a look, so that buffers are rebuilt for each call instead of reused.